Patterns of the form "**.cgi$" or "*.html$" are checked against every file served, and the matcher tries each possible length of the star's run in turn, re-checking the ending at every split. The fixed ending can only fit at the end of the text, so this work is wasted on each request. The ending check should cost one comparison, with match results unchanged, including case handling and one-star runs stopping at "/".

Today mg_match_alternative, on a "*" or "**", measures the longest run the star may take (a single star stops at "/"). If the star ends the pattern it returns at once. Otherwise it loops from that run down, recursing on the rest of the pattern at each split. When the rest is plain literal text followed by a final "$", only one split can succeed: the one that leaves exactly the literal's length at the end of the text. Every other try fails after scanning part of the ending. I will add a small helper that returns the literal length when the rest of the pattern is literal text ending in a single "$", with no "*", "?" or earlier "$", and -1 otherwise. In that case the star does one check at slen minus the tail. I reject up front when the tail is longer than what remains, or when reaching that place would take more than run characters. The second check keeps the single-star "/" limit intact. I do this instead of rewriting the general loop, which still has to handle "?", further stars and "$" in the middle.

Tests should pin down several cases. "*.html$" matches "index.html" but not "dir/index.html". Uppercase text still matches, as in "/index.HTML". A text exactly the tail, ".cgi", matches. A text shorter than the tail fails. Patterns like "**x?$" and "**x$y$" still take the general search. The separate MIME lookup tweak probably needs no change here.